Several lines in the drawing bar code, and in other drawing-related sources and their test fixture, run wider than we now want source lines to be. They are awkward to read side by side and in review, and they do not match the narrower width the rest of the code is moving to. These files should be rewrapped to the narrower width without changing any behaviour, so that running the formatter over them produces no further edits.

The DrawingBar constructor builds the pen and eraser buttons, the custom colour row with its ColourWell, and the width button whose painter draws a wavy stroke. A few of those statements are long single lines. The ColourWell construction fits only by spilling its last argument onto a second line. The QRectF face for the width icon sits on one line that is now too wide. The pen button's constructor call keeps its first argument on the opening line, with the lambda body indented beneath it. None of this is a logic problem. The lines are simply laid out for a wider column than the one we now want.

I am keeping this to layout only. Every argument, expression and lambda body stays identical, and only the line breaks and indentation move. Three statements need it. The pen DrawingBarButton call gets all its arguments on their own lines, so the lambda no longer hangs off the opening parenthesis. The ColourWell call breaks after the Face argument instead of after Report. The face rectangle wraps its final kIconSize onto a continuation line. Hand-editing to some other style would just be undone the next time the formatter runs, so the result should be what the formatter itself produces at the narrower width.

The same rewrapping probably applies across the drawing sources and the test fixture. The DrawingView ColourWell and expression lines, the DrawingMode::save addNode call, and the fixture's move helper and makeStroke all exceed the new width. Since the semantics do not change, no new test is needed. The existing drawing tests should still pass untouched, and a formatter check over these files should report no remaining differences.